When a task list cannot be saved, the user only sees a bare "not written" box that gives no cause or location. Saving should report why it failed, for example a denied permission or a full disk, and which file was involved. It should also not collide with other writers that are updating the same file. In addition, padded entries that `Anzahl` announces but the file lacks should read as proper empty profiles rather than all-zero entries.

Today `writeTaskListFile` returns a plain bool from `writer.replaceFile`, so `CAufgabenlisteDlg::SaveTaskList` can only show `kNotWritten`. The writer interface is moving to `SaveResult`, which carries a path and an error code. The backup writer's own failure, such as a `.bak` refused with no space, then surfaces with its cause. I'm passing that result straight through instead of collapsing it back to a bool. The dialog appends `saved.text()` to the message. It also takes a `FileUpdateLock` on the path so that the backup and the replace happen as one step for other writers. If the lock fails, I build a `SaveResult` from the parent directory and the lock's error rather than writing.

`ProfileFile.h` changes the same way, and the test writers (`RefusingWriter`, `BackupRefusingWriter`) need to return real error codes. In reading, entries beyond the held ones become `TaskEntry{emptyStoredProfile()}`, so they get the same empty profile the profile file uses, and the doc comment is updated to match. Tests should check that a refused write reports its error and the path. They should also check that a short file's extra entries equal the empty stored profile.